The local disk listing behind LocalFileMetaTree needs to scale to folders with around 100,000 entries, and its contract needs tightening. Only regular files and folders should appear, with symbolic links followed so a link to a file shows as a file with its target's size. Dangling links, named pipes, sockets and devices must be left out. When a folder cannot be listed, the DiskIndexError message should give a readable reason, for example that there is no permission to read it, rather than a bare failure.

Today the tests check that links to folders count as folders, that dangling links are dropped, and that an unreadable folder throws DiskIndexError, nothing more. I am rewriting the Unix path around one pass of opendir/readdir with one fstatat per entry, links followed. The entry is kept only when S_ISDIR or S_ISREG holds, and it is skipped when fstatat fails, which covers a dangling link or an entry gone since readdir. Errors from opendir or readdir go through a reason mapper, so EACCES becomes "no permission to read the folder", ENOENT and ENOTDIR get their own wording, and anything else falls back to strerror. The non-Unix path keeps using Qt's file info and reports the same reasons.

What the tests must pin down follows from this. A link to a file has to come back as a non-folder with the target's size, and the fixture's a.csv is four bytes. A FIFO created with mkfifo must not be listed at all. An easy mistake with a fast directory reader is to trust d_type, or to use lstat, and either one would report the link itself rather than its target. Adding a file link next to the existing folder link catches that. The pipe catches a filter that only checks for folders and lets every other non-folder through as a file. I assert that mkfifo returns 0 so a fixture failure is not mistaken for a pass.

The unreadable-folder test needs more than the exception type. I catch DiskIndexError and check that what() contains "no permission", printing the message on failure, and I flag it with ADD_FAILURE if nothing is thrown. The permissions are restored after the check so the fixture can clean up. The header comment on LocalFileMetaTree also needs to describe the narrower contract.